The list grid formats the amount column by throwing and catching a parse error for every field that is not a whole number. That is a costly, noisy way to ask "is this a number?" The cells should show exactly the same text without using exceptions for ordinary fields.

Today the cell text callback in MakeListGrid handles column 3 only when the field is non-empty. It calls ParseInteger inside a try block and returns FormatCents of the result, or the raw field when an Error is caught. Any stored text that is not an integer therefore costs a throw per cell per repaint. TryParseInteger already exists, but it currently just wraps ParseInteger in the same try/catch. Switching to it here only pays off once the non-throwing parser becomes the real implementation and ParseInteger throws on top of it. I plan that inversion in the numbers code, along with the other callers.

With TryParseInteger, the separate empty check becomes redundant. An empty or blank field trims to nothing and yields no value, so the cell still shows the field unchanged. Padded input such as " 7" and out-of-range values behave as they did before. Once the catch is gone, the error header looks unneeded here, but I still need to check that nothing else in the file uses Error. A test should pin down that the optional parser succeeds exactly where the throwing one does, including at the int32 range edges.